The in-memory fake device code uses the word "spec" for the configured setup of each fake input or output. It uses it for local variables, parameters, a template parameter and a comment, right beside the OutputSpec and InputSpec type names and SpecLocked. This makes lines such as `const OutputSpec& spec = SpecLocked(id)` harder to read. I want these values consistently called the device's "setup", with the type and accessor names users call unchanged. The fake devices must behave exactly as they do now.

Today the memory device backend has several places that look up a device's configuration and act on it. The MemoryOutput send path locks `devices_->mutex_`, fetches the OutputSpec through SpecLocked, throws DeviceError if `sendFailCode` is non-zero, and otherwise records the message. OpenOutput and OpenInput check the id and name, then throw if `failCode` is set. In the header, the setters SetDefaultOutput, SetOutputs and SetInputs, the Names helper template and the comment on Output all call the value "spec" or "specs". Since the types are already OutputSpec and InputSpec and the accessor is SpecLocked, the word ends up doubled everywhere and says nothing about the value's role.

I'm renaming only local and parameter identifiers to `setup`/`setups`, and the Names template parameter to `Setup`. I'm leaving OutputSpec, InputSpec, SpecLocked and every public member name alone. Renaming the types or SpecLocked would ripple into tests and every caller that configures fake devices, which is far more churn than the readability gain is worth. Parameter names in the setters don't affect callers, so that part is free. The comment on Output should follow the same wording so it stays consistent with the code next to it.

This is purely a naming change, so the conditions must stay exactly as they are. That means the `id < -1` bound in OpenOutput, the `id < 0` bound in OpenInput, the name comparisons, and the use of `sendFailCode`/`failCode` with their texts. I should still grep the rest of the backend for leftover `spec` locals so the wording ends up uniform. No new test is needed. The existing tests that configure fail codes, open devices by id and name, and check sent messages should keep passing unchanged, and that confirms behaviour is preserved.